When a download breaks off part-way, for example when the connection drops after some of the body has arrived, the fetch fails. Everything received so far is lost, even on a flaky network where a second try would likely succeed. Fetching into memory should instead pause briefly, try again and ask the server only for the bytes still missing, then finish with the complete body. It should not bother the user, but it should write a clear log line about the retry. A server that is not listening at all should still fail at once, with no pause and no retry.

Today a fetch into a string makes one attempt. If the transfer fails after the body has started, the fetch reports failure. The only related coverage is the case with no server listening, which expects a single RIF102 error carrying 12029. I want a broken-off transfer to be tried again and resumed from the byte count already in the buffer, rather than restarted from zero. That is cheaper and avoids throwing away good data. Only a transfer that actually broke off qualifies, so the connection-refused test should also check that no pause was recorded.

For the test I need a server that cuts the first response at a known point and serves ranges properly on the second. I don't want to write range parsing by hand. The loopback server's library already answers a Range request when given a sized content provider, so I let it do that. On the first request the provider writes chunks of at most 10000 bytes and returns false once the offset reaches 20000. That breaks the transfer after exactly 20000 bytes of a 50000-byte pattern. The request counter is shared across server threads, so it is a shared_ptr to an atomic, which needs the atomic header.

For this to work, the loopback server must record each request's Range and If-Range headers. The test base must also route the sleep through a hook that collects pauses, so the test does not really wait. The test pins down several things. The final text equals the body, and exactly two requests arrive. The second asks for bytes=20000- and sends an empty If-Range, because this server offers no validator. One log line states the byte count, error 12030, "retry 1 of 3 in 1 s" and the resume offset. No message reaches the UI.